NxTable cells can show only drawn values today. Users need a cell, a whole row or a whole column to host a live component, such as a button or a text field, that they can interact with. It should be placeable from code and from the "ComponentList" series property by class name. It must follow scrolling and layout changes, hide when its cell leaves the view, and be removable again.

Right now NxTable keeps per-cell properties in Series members such as userdata_series, and the view paints cells itself. Nothing can hold a live child component or place one where a cell is drawn. I'm adding setComponent and getComponent, backed by a component_series that has no default. A component set for a row or column wild card gets cloned per cell on demand, because one component instance can't sit in many cells at once. Setting the same component somewhere else moves it, and null on (ALL, ALL) clears every component cell. The in_setComponent guard probably keeps re-entrant structure callbacks from fighting the move.

Placement happens in paint and scroll paths. That is why Table gains the drawComponent and componentsMoved hooks, and why locking moves from the table mutex to ombu::TreeLock: painting may now add or move children. Widget and NxTableComponent need friend access. Events a component leaves unhandled must not fall through as presses on the cell under it. Tests should pin down several things. Wild-card cloning should give each cell its own instance. Moving a component should clear its old cell. A component should hide when its cell scrolls out of view. Clearing with (ALL, ALL) should remove every component cell.